Several parameter edits misbehave. Typing a very large or very small value into a range edge can leave infinite edges in the other units. Stepping Sigma or the spectrum top down by the step it shows, for example 0.2 down twice by 0.1, leaves a tiny positive remainder instead of reaching zero and being repaired. A point count typed beyond what the stepper allows is still drawn. And with no states loaded, every field change attempts a redraw and reports empty-range problems. Wanted: such values are refused with a clear message, steppers land cleanly on zero, and fields still update with nothing loaded.

Today ApplyRangeField walks kRangeExits and, for the field that was left, runs applyStep on exit.first and then exit.second. Each step reads a number, converts it and writes the result as text. Nothing checks that the result is finite. A huge cm value, or a tiny one in a conversion that divides, therefore writes an infinite edge into a sibling field. Half the fields may already be rewritten before anything downstream complains. I want that value refused up front, with an Error naming the field the user typed into, what it holds, and the field it cannot be converted into.

So before either step writes anything, I run a dry pass over the same two conversions. If the result is not finite, I throw, calling the value "too large" when its magnitude is above 1 and "too small" otherwise. The second conversion often reads the field the first one writes, and that field will then hold the text of the first result, not the raw double. So when exit.second.from equals exit.first.to, I feed it StrToFloat of FloatToStr of the first result. That way the check sees exactly what the real write would produce. A division by a zero input is not my concern here. The conversion itself already reports it by name, so when dividesByInput is set and the value is 0 I skip the check and let the existing path speak. Doing this check inside applyStep instead would throw after the first field had already been written, which is exactly the half-applied state I want to avoid.

The stepper problem comes from precision. stepAndRepair holds v and the step as long double, with steps like 0.1L. The value read from the field is only a double 0.1, so subtracting the more precise 0.1L leaves a remainder of about 1e-17. That remainder is positive, so the "must be positive" repair never fires. If I do the arithmetic in double, 0.2 - 0.1 gives 0.1 and 0.1 - 0.1 gives exactly 0. The step arrays in SpinButtonClick change to plain doubles to match. stepBarScale and the range-edge steppers keep their own types; I leave them alone.

For point counts, the stepper bound of 100000 should become a shared constant, kPointCountLimit. The drawing side can then refuse a typed or batch-given count at or above it, with a message saying nothing was drawn. The stepper keeps its existing message text.

With no states loaded, RedrawAfterChange and redrawBoth currently call ReDraw and DrawNm anyway. Those produce extra messages, such as the empty vertical range one. When session.Table.StateCount is 0, I route both through FollowFieldsWithoutDrawing. It updates the eV edges and, when requested, mirrors the wavelength window's fields, so the fields still follow each other. It should still parse what a drawing would read, so a bad entry is reported when the user leaves the field rather than at the next load. redrawBoth asks for the wavelength window always; RedrawAfterChange asks for it only when Correlate is checked, as before.

Tests: the handler fixture now needs a loaded state so that the existing redraw expectations still hold. A stepping test should pin runs like 0.2 down by 0.1 twice landing on the repair value 0.2 with one Sigma message, twenty fine steps from 0.2 ending at the repair, and the SpectrumTop equivalents with no message. The error-handling test's message count drops from 2 to 1, since with nothing loaded the next event no longer complains about the empty range. Overflow refusal and the no-state field following also want their own cases, including a check that no field changed when a value is refused.